Each packet is currently held in the per-stream batch (UDP) or connection queue (TCP) until the later send step. That includes the first packet of a new media sample, so the start of every frame reaches the client later than it could. A new sample should begin to go out as soon as its first packet is produced. The rest of the sample's packets can still be batched, which keeps start latency low without giving up batching.

Right now DeliverUdp builds the RTP prefix, adds the packet to s->pBatch with UdpBatchAdd and updates the counters in Count. DeliverTcp queues the packet whole, or returns early without counting if it does not fit. Neither sends anything itself. Sending waits for the later step where the batch goes out and the queue is pushed. So the first packet of a sample sits behind that step. I want to detect the start of a sample and send at once. The RTP timestamp is what marks a sample: packets of one sample share ulRtpTime. I'll keep the last seen timestamp and a flag for "have sent anything" on tSessionStream, because the very first packet has nothing to compare against. A small helper compares and then records. When it reports a new sample, UDP calls UdpBatchFlush and TCP calls PushTcp.

Comparing for equality, not order, avoids trouble at timestamp wraparound. On TCP the check runs only after a successful enqueue, past the early return. If the first packet of a sample is dropped, the state stays unchanged, and the next packet that does get queued counts as the start and is pushed. The two new fields need initialising wherever the session stream is set up, which I still need to check. A test should show that exactly one flush or push happens per distinct timestamp, including for the first packet ever. Packets after it with the same timestamp should stay batched, and a dropped TCP packet should leave the sample state untouched.